The serial-link unit tests each build the same fake test bench by hand: a virtual clock, a fake line, a port, and a device exchange wired to that port. The status reader tests and port discovery tests repeat this setup and the matching teardown, and each fixture has to get the construction and destruction order right by itself. I want that wiring defined once and shared by every test, so that a change to how the fakes fit together is made in one place. The port discovery tests should also stop repeating their two-row search data table. No test's behaviour should change.

Today tst_PortDiscovery::init creates a VirtualClock, a shared FakeLine bound to it, a FakePortFactory over the line, a SerialPort from the factory, and a DeviceExchange on the clock pointed at that port. It then lists COM1 to COM4 on the line and passes the exchange and factory to PortDiscovery. cleanup tears all of it down in reverse order: io, port, factory, line, clock. tst_StatusReader does almost the same. It builds a FakePort straight from the line instead of going through a factory, attaches the instrument as COM1, opens the port, and hands the exchange to StatusReader. Both fixtures copy the same chain of objects and the same fragile teardown order.

The fix is to move that chain into one support type, FakeExchange in tests/support. It owns the clock, the line, the factory, a port and an io exchange already set to that port. Each fixture then holds a single unique_ptr to it and resets it in cleanup. I keep the fixtures' test-specific steps where they are. PortDiscovery still calls setListed on the line. StatusReader still attaches the instrument, sets the port name and checks that open succeeds. Only the shared wiring moves.

I could have given the fixtures a shared base class instead. But QtTest fixtures are QObjects with private slots, and a plain owned bench object is simpler: it works for any test file without inheritance and keeps the lifetime in one member. In tst_PortDiscovery many helpers already use m_line, m_clock and m_port. Rather than rewrite each one to go through m_bench, I keep those members as non-owning raw pointers filled from the bench in init. They are only valid while m_bench lives. That holds, because the spies and m_discovery are reset in cleanup before m_bench, and PortDiscovery keeps references to the bench's io and factory.

The edge case is destruction order inside FakeExchange. The old cleanup destroyed the exchange before the port, and the clock last. The bench's member declaration order has to give the same result, so the clock must be declared first and io last. I still need to check that in the header. The bench's port also has to be a SerialPort that PortDiscovery can reopen by name, and one that StatusReader can open as a FakePort-like object. So how the bench creates its port is worth a look against both uses.

Separately, both search-related tests in tst_PortDiscovery declare the same searchAll column with two rows. I am pulling that into one helper, bothSearches, in an anonymous namespace. It adds the column and the rows "configured-port attempt" (false) and "automatic search" (true). This renames the second test's first row, which used to read "configured-port attempt falls back". The data values stay the same, and only the label in test output changes.

No new assertions are needed. The check is that both test files build against the shared bench and every existing case passes unchanged, including each data row. The bench should also tear down without touching a freed clock or port. A run under a sanitiser would catch any ordering mistake in the new type.